The camera property pages (video adjustment, picture, enhancement, white balance and others) hard-code their labels, page titles and combo box items as Chinese string literals in constexpr tables. Qt's lupdate never picks these up, so the strings are missing from the translation files and the pages stay in Chinese whatever language the user chooses. All user-visible texts in these page specs should be extractable under one shared translation context, so translators can cover them and the pages can be shown in other languages. Purely numeric items such as the gamma values need no translation.

The video adjustment page is declared entirely as constexpr data. kOffOn and kScenes are std::array<const char*> tables of combo item texts. PortraitRow and kRows pass label strings such as "水平镜像: " and "场景: " into ComboRow, and kSpec carries the page title "视频调整". All of these are bare literals. lupdate only records strings that sit inside a recognised translation macro or tr() call, so none of them reaches a .ts file. Even if the runtime calls a translate function on them later, the catalogue has no entry to look up.

The tables are constexpr arrays of const char*, so I can't call QCoreApplication::translate or tr() here. Both run at runtime and return QString, which doesn't fit the element type. QT_TRANSLATE_NOOP(context, text) is the right tool. It expands to the plain literal, so the constexpr arrays, ComboRow and PageSpec keep their types and values unchanged, and lupdate still records the text under the given context. The pages are built from anonymous-namespace data, not QObject subclasses, so there's no class name that could act as the context. I'll use one explicit context, "velmora", across every page. That lets strings that repeat between pages, like "关闭", "打开" and "默认", share a single translation entry. The other option would be a context per page. It would split identical words into duplicate entries for no gain.

The marking only does something if the code that turns PageSpec titles, row labels and combo items into widgets translates them at runtime, through something like QCoreApplication::translate("velmora", text) with the same context string. I still need to check that the layout builder does this. If it sets the raw char* directly, the texts will be extracted but never replaced. The field names such as "ucRotation", "eSceneMode" and "bHorzInvert" identify record fields, so they must stay unwrapped. The portrait row is hidden but its label is still user text, so I'll mark it too for consistency. On the other pages, numeric gamma entries like "0.45" stay as plain literals, while their "默认" entry gets marked. The label texts keep their trailing ": " inside the source string, so translators see it and the result lines up with the fixed label width kLabelWidth.

To verify, I'll run lupdate and confirm the .ts file gains a "velmora" context holding every label, title and item, and no field name. Then I'll do a runtime check. With a test translator installed for that context, the video page's title, labels and combo items should show the translated text. The combo index-to-value mapping through RotationIndexToValue and the scene mapping functions should behave exactly as before, since only the display text changes.